The postal address tests read every case only under a home country of United States, Germany or United Kingdom. They never cover a machine whose locale and time zone name no country (LANG=C.UTF-8, TZ=UTC), where the first start leaves the home country empty. An address that names its own country should still be read into the same parts there. Separately, address cases sometimes come from a specific post office's guide, and the case record has no way to say which one.

The shared case header holds kPostalAddressCases and kHomeCountries. Each case carries its text, its parts, the country line and the country code. The tests loop over every home country and check that reading, and writing then reading again, keeps every part. The home list never includes the empty home that a first start on a C locale with UTC leaves behind. So a fallback that assumes some country is always set would go unnoticed. I add an empty entry, {"", ""}, to kHomeCountries, so every existing loop covers that case with no further edits, and I explain it in the comment above the list.

The test files are also being reworked to loop over several tables of cases, some of which cite a post office's guide per case. So I give PostalAddressCase a trailing source field that defaults to nullptr. Existing aggregate initialisers stay valid, and only the tables that name a source set it. The empty home has to mean "no country": the readers should fall back to the text's own country line, and the tests should pin that down for every case.